The C++ sources do not follow one layout. Include blocks are not always in alphabetical order. Trailing comments sit two spaces after the code in some places and one space in others. Some one-line accessors have their body on the same line as the signature. Some blank lines are doubled. Signatures and calls are wrapped at different widths. I want the whole tree, the calendar's day panel included, brought to a single formatter-enforced layout. That way, reviews of real changes are not cluttered by whitespace noise and each author's habits.

In the day panel source, the studio includes list SilentScrollColumn before Shapes, which breaks alphabetical order. There is a doubled blank line before the closing of the anonymous namespace. Trailing comments follow their code by two spaces, for example after the addSpacing call, the early return in setDay, and deleteLater in clearSections. headingText and countText are written as one-line functions. None of this changes behaviour. It is only layout that differs from file to file. The other sources show the same patterns: aligned trailing comments in structs, one-line PrintTo, and signatures wrapped at different widths.

I want the layout to come from one formatter configuration run over everything, not from hand edits to this file. That configuration should sort includes, use a single space before trailing comments with no column alignment, put function bodies on their own lines in source files, collapse runs of blank lines, and use a column limit that joins short wrapped signatures and breaks long calls. Fixing files by hand would drift again. Inline accessors in headers, such as titleLine, probably stay on one line, so I have to check that the rule only applies to out-of-line definitions. I also need to check that reordering includes does not change meaning. Here the studio headers are independent.

No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged. A formatting check in the build or CI, if one is added, is what locks the layout in.